Workbooks containing array formulas, formulas with array constants, or 3-D references do not round-trip correctly through the engine. The constant data that follows a formula's token array is not kept, and array formula ranges are not stored at all. The workbook's link table (external sheet entries and the workbooks they name) is also lost on read. After a load and save, such formulas can end up corrupt or pointing at the wrong sheets. The data model needs to hold all of this so that files are written back faithfully.

Right now a Cell holds only `formula`, the BIFF8 rgce token array, and `isFormula()` tests whether it is empty. Array tokens (tArray) keep their constant values in a separate rgcb block that follows rgce in the record, and the model has no place for it. Sheet keeps no ARRAY records either, apart from whatever may land in `extraRecords`, which are written back before WINDOW2 and so come out away from the formula cells they belong to. Workbook has nothing for EXTERNSHEET or SUPBOOK. A 3-D reference's ixti therefore points at an entry the engine does not know about.

I'll add `formulaData` to Cell so rgcb stays next to rgce, and leave `isFormula()` keyed on rgce alone. I'll also add an ArrayFormula struct (range, rgce, rgcb) and a `arrayFormulas` vector on Sheet. The cells inside the range stay ordinary formula cells, since each one shows its own element of the result. Leaving ARRAY as a raw record would be simpler. The writer, though, has to emit it straight after the first FORMULA of its range, so it needs to be a typed entry. On Workbook I'll add `externSheets` (supBook plus the firstSheet and lastSheet indices) and a `supBooks` kind list (Self, AddIn, External). I'll use 0xFFFE for the whole workbook and 0xFFFF for a deleted sheet. When `externSheets` is empty, entry i means local sheet i, which is the table the engine writes by default, so existing workbooks keep working.

The reader needs to split rgcb off when it parses FORMULA, ARRAY and probably NAME records. It also has to parse EXTERNSHEET and SUPBOOK. The writer has to emit all of it back, and renaming, deleting or moving sheets probably has to remap `externSheets`. Tests should round-trip three cases. The first is a formula holding an array constant, checking its rgcb is intact. The second is an array formula over a range, checking the ARRAY record sits after the first cell's FORMULA. The third is a workbook with external and add-in SUPBOOKs, checking the ixti values still resolve to the same entries.